During a run the system mouse pointer should be hidden over the play field and shown over menus. It is not reliable. After a route choice, or when a second run starts from a fresh main menu, the pointer can stay visible over the field even though the game thinks it is hidden. The menu-flow tests cannot catch this because they only see the game's own mouse state, not what the display was actually told. I want these tests to be able to watch the real cursor requests and to drive a run through menus, pause and exit in a few lines.

The shared fixture for the menu tests builds its host with only a headless config, so the default display receives the cursor calls and nothing records them. A test can ask `mouse.visible()`, but the bug lives in the gap between the mouse and the display. Something else, probably a layout showing the pointer, tells the display "show" without the mouse hearing of it. The mouse then skips its next "hide" because it believes nothing changed. Only a log of what reached the display can expose that.

The mouse unit tests already have a small display that records `setCursorVisible` calls. I'll make that a shared support class, `testsupport::CursorLogDisplay`, and hand it to this fixture's `GameHost`, with a `cursorCalls` vector holding true for show and false for hide, in order. I won't mock the mouse or add a query on the display. The log is the plainest record of what the player would see, and the same class serves both test files. One detail matters: `cursorCalls` must be declared before `host`. It is then built before the display gets a pointer to it and destroyed after the host is gone.

The flow test needs to reach the play field more than once, so I'll add two helpers. `startNormalRun` clicks "start" on the given main menu, waits for `ModeSelectState`, clicks "normal" and waits for `PlayState`. If a screen on the way never arrives it returns nullptr, so the caller can use ASSERT instead of crashing. With no points saved there is no shop step, so the helper does not handle one. `pressEscape` scripts Escape down and up and then takes one step, because a single press is what opens the pause overlay on play screens. The fixture also needs the headers for the menu and mode screens, `engine/Key.hpp` and the play state.

The test should run the loop twice, since the second run is where the problem shows. In each run it should check five things: the last call is "show" on the menu; it is "hide" once play starts; it is "show" when the route map opens; it is "hide" again after a route pick; and it is "show" on the pause overlay. The mouse should agree each time the pointer is hidden. It then leaves through pause and exit to get a new main menu for the next run.